The list of fields for each output record is written out twice. The shared header lists every field of every record in one long list, and the comparison code in this file keeps its own per-record lists so it can build the record-equality helpers. If someone adds, removes or renames a field in one place and forgets the other, the layout checks and the equality checks quietly disagree. There should be one definition of each record's fields that both the per-record comparisons and the all-records list come from. It should also be readable and not mangled by the formatter.

Right now this file defines its own X-macro list for each record type: DbAd_FIELDS, DbBAd_FIELDS, PdbJAd_FIELDS, and so on through PdbBkup_FIELDS. It feeds each one to SAME_RECORD, which expands to a static sameX function. That function returns 1 chained with x->field == y->field for each listed field. Separately, the header defines ZEL_RECORD_FIELDS as one flat X(record, field) list covering every record. According to its comment, the layout tables of sizes and offsets follow that list's order. The two lists hold the same fields in the same order, but nothing keeps them in step. A field added to a record in one list would drop out of either the layout check or the equality check, and nobody would notice.

The cause is that the header only exposes the combined list. There is no per-record slice of it, so this file had to write its own. My fix is to make the per-record lists the primary definitions in the header, named ZEL_<Record>_FIELDS, and to rebuild ZEL_RECORD_FIELDS by chaining them in the same record order as before. This file then passes ZEL_DbAd_FIELDS and the others to SAME_RECORD and drops its local copies.

I considered going the other way and keeping the flat list, then filtering by record name inside SAME_FIELD. The C preprocessor cannot compare tokens without a helper macro for every record, which is uglier than simply splitting the list. Another option is to keep the per-record lists private to this file and have the header include them, but the header is the natural owner since it already declares the records. The new names carry the ZEL_ prefix because they now live in a shared header and the bare names would be too generic there.

The expansion order of ZEL_RECORD_FIELDS has to stay exactly as it was. The offsets table is described as being in that order, so any reordering would compare the wrong offsets. I need to check that chaining the per-record macros in the order DbAd, DbBAd, PdbJAd, PdbCAd, PdbWD, PdbBD, PdbAnyWD, PdbAnyBD, PdbAnyPBD, PdbBkup reproduces the old field order. Comparing against the old list, the order within each record matches. The old flat macro had also been reflowed by clang-format into a deep staircase, so I wrap the new block in clang-format off/on markers to keep each record's fields in their own macro as written. SAME_FIELD and SAME_RECORD stay in this file unchanged; only the list each SAME_RECORD is given changes.

Other users of ZEL_RECORD_FIELDS probably need a look to confirm they rely only on its expansion and not on its textual layout. I also need to make sure nothing else in the project defines the old unprefixed names, and that this file includes the header before the SAME_RECORD uses.

For testing, the existing layout comparison should pass unchanged, which confirms the combined order was preserved. A small check on each sameX helper would pin down that it returns 1 for identical records and 0 when any single field differs. That catches a field missing from a per-record list. A static count of X invocations for ZEL_RECORD_FIELDS, compared with the number of offset entries, would also guard the order and length.